The scanner page never gets its own controller at start-up. Its switch between the scan-modes panel and the results panel goes unmanaged, and its scanning controls ignore the daemon state and the scan right. Start-up should build the page and keep both behaviours in step.

Right now pel_main_t builds sc_results_ and results_ from the "Scanner Panel" and "Results" forms. Where the scanner page belongs there are only placeholder comments: one among pel_main_t's members, one in init_services, one in scanner_started_sync, and one in apply_daemon_state. That last one already computes active && allowed for pel_scanner but cannot pass it to the page. I add an sc_panel_ member next to sc_results_, built from the same "Scanner Panel" xml, plus a required()-style sc_panel() accessor. A raw lookup would quietly hand out a null before init_services has run; required() avoids that.

Other code then uses the accessor. At start the page shows the results when sc_results_ still holds notifies, and the modes panel otherwise. scanner_started_sync switches to results, so scans started from the queue or the command line switch the page too. apply_daemon_state forwards the enabled flag. A test should pin down each of these: the panel shown at start, the switch when a scan starts, and whether the controls are sensitive.